Transparent blits are slower than they should be. When a row of the copied region has some transparent (zero) pixels, every pixel is handled one at a time, and every call also runs the full clipping arithmetic, even though most regions lie entirely inside both the destination and the source. I want rows with mixed transparency, and regions that need no clipping, to run noticeably faster. The drawn pixels must stay exactly the same for every width, offset and clipping case. The benchmark report should also become trustworthy on a busy machine, where medians alone are noisy.

Today `blit` does all its clipping unconditionally. It computes the destination cuts in 64-bit, then narrows the range so it never reads outside the source. After that it walks the rows. With no zero table, every row goes through `selectPixels`. With a zero table, fully opaque rows go to `copyPixels`, fully transparent rows are skipped, and only mixed rows reach `selectPixels`. That function works on one pixel at a time: a zero source pixel keeps the destination, and anything else overwrites it. Mixed rows are common in sprites, so this per-pixel loop is where the time goes. The clipping is cheap by comparison but is paid on every call.

For the rows, I want to do the same select eight pixels at a time with the `Pixels8` type. I load source and destination with `memcpy`, so alignment does not matter. The result is `s | (d & mask(s == 0))`: where the source is nonzero the destination bits are masked out, and where it is zero the destination survives. That matches the scalar rule. Handling the tail is the awkward part. I could finish the leftover pixels with `selectPixels`, but a short scalar loop on every row eats much of the gain. An overlapping last group of eight ending at `count` is cheaper. The catch is that loading that group straight after storing the previous group means a wide load that partly overlaps a recent store. On most machines that stalls store forwarding. So I compute the last group first, from the row as it was, keep it in a register, run the main loop, and store it at the end.

This is correct because the select is idempotent. Any overlapped pixel comes out the same whether its destination value is the original or the already-selected one. A nonzero source gives the source either way, and a zero source gives the original destination either way. The loop condition `j + 8 < count` leaves the final stretch to the precomputed group. For `count` exactly 8 the loop does not run at all, and for 16 it runs once. Rows shorter than 8 cannot form a group, so a small dispatcher, `selectRow`, sends them to `selectPixels`. Both call sites in `blit` switch to the dispatcher. I assume source and destination rows never alias; `selectPixels` already declares `__restrict`, and it is worth checking that callers honour this.

For clipping, I add a single check that `dx`, `dy`, `sx` and `sy` are non-negative and that each far edge, summed in 64-bit, fits its width or height. When the check passes, the range stays `[0, w)` by `[0, h)` and nothing else runs. When it fails, the clipping is the same arithmetic as before, written as conditional adjustments. Negative `w` or `h` still ends up empty through the existing `jBegin >= jEnd` test, because the inside check gives `jEnd = w`.

Noise matters when judging this speed-up. The benchmark driver therefore reports, next to the median ratio to `BM_Limit`, a best-of-repetitions ratio, since background load can only make a run slower. When only aggregates were reported, the best value is zero and that column is left out.

Tests should compare the new row path against a plain per-pixel reference. They should cover counts of 1 to 7, 8, 9, 15, 16 and 17, with random mixes of zero and nonzero source pixels, and with and without a zero table. They should also pin down that an unclipped region and the same region pushed partly off each edge of the destination or the source draw identical pixels where they overlap, and that nothing outside the clipped area is written.